The ADO layer can only read. A recordset is forward-only and read-only, and a field's value can be read but never set. That means code that stores a file as a binary value in a new table row has no way to do so. Code that writes a stored file back out also cannot read a binary value in pieces or ask how large it is. We want a recordset opened on a table to accept new rows with fields set directly or built up in chunks, and stored in one go, so packaged files can round-trip through the database.

Today the header declares a `_Recordset` that runs SQL text or a table name and then walks forward. It has no way to change anything. `Field` offers only the name, type, defined size and a `get_Value`. Callers that mirror classic ADO usage need more. They want `AddNew`, then field assignments or `AppendChunk` for large binary data, then `Update`. On the reading side they want `GetChunk` and `ActualSize`. None of that exists, so anything that puts a file into a column has nowhere to go.

I'm extending the interfaces in ADO's own shape instead of inventing a separate insert helper. Existing callers are written against the ADO object model, and `_bstr_t`/`_variant_t` wrappers already sit beside each raw method. So I add `put_Value`, `get_ActualSize`, `raw_GetChunk` and `raw_AppendChunk` to `Field`, and `raw_AddNew`/`raw_Update` to `_Recordset`. Each gets a thin wrapper (`PutValue`, `GetActualSize`, `GetChunk`, `AppendChunk`, `AddNew`, `Update`) that goes through `check` like the others.

The writable mode is narrow. It applies only when the recordset is opened with adCmdTable and a lock other than adLockReadOnly. It exposes the table's fields but none of its rows. I don't want a real updatable cursor. An added row lives as a per-column value plus a flag saying whether it was given. `Update` turns that into one INSERT naming only the given columns and leaving the rest to the table. The values are bound as parameters, not spliced into the SQL. That needs typed parameters in the ODBC connection: NULL, integers, reals, text and binary. Binary goes through SQLPutData in pieces. The old text-only `execute` can just wrap the typed one.

Edge cases I'll write into the comments. `put_Value` and `AppendChunk` on a read row fail with adErrFeatureNotAvailable. `AddNew` while a row is pending drops that row. The field and value lists of `AddNew`/`Update` must be missing. `ActualSize` gives bytes for binary, characters for text and 0 for NULL, and it works on the row being added too. `GetChunk` returns at most `length` bytes, fewer if the value is shorter. It returns VT_NULL for NULL and rejects a negative length. `AppendChunk` accepts either a VT_UI1 array or text. `get_Value` has to read from the pending row while one exists.

Tests should cover several things. A file round-trips through `AddNew`, repeated `AppendChunk` calls and `Update`, then comes back via `GetChunk` and matches byte for byte. `ActualSize` agrees with that size. Unset columns take their defaults. A read-only recordset refuses `put_Value`. A binary value spanning several SQLPutData pieces survives intact. The command-line tool's `--put`/`--get` modes give an end-to-end check.